The tests for the main window's drag band and frame strips live in two places. One file checks them only at 96 DPI and the other checks them scaled, so the cases overlap, drift apart and are hard to read as a whole. I want each function covered once, in one place, across several DPIs, with the band's edges and the frame's zero-thickness cases pinned exactly. A change to how the margin or the frame scales should then break one clear table, not two half-tests.

Right now this file tests DragBand and InDragBand at the default DPI only. One window of 100,50,444,350 should get a band down to 170, since the margin is 180 pixels. A loop covers windows 0, 1, 179 and 180 pixels high and expects no band for any y from 0 to 199. A one-off check says a 181-high window has a band at y 0. FrameStrips is tested with 350 by 290 and a frame of 8 by 6, plus a thin case: a 4-pixel frame gives one-pixel strips, and a 2 by 1 frame gives strips that are empty and stay inside the window. Separately, the art-scale test file has DragBand.MarginGrowsWithTheDpi and FrameStrips.ThicknessFromThe96DpiFrameScaled, which call the DPI-taking forms. So the same functions are described twice, and the 96-DPI cases here call the forms without a DPI argument.

I want both tests in this file, each as a table where every row carries an explicit DPI. For the drag band, each row is a window, a DPI, and the expected band, with an empty band meaning none. Rows with a band check the exact rectangle and both corners inside: the top-left and the point at right minus one, band bottom minus one. They also check points just outside: band bottom itself, the right edge, one left of the left edge, and one above the top. Rows without a band assert DragBand is empty and walk every y from one above the top to the bottom at left plus one. That walk is tied to the window instead of a fixed 0 to 199 range.

The rows are the old 96-DPI window, the larger 100,50,665,539 window at 96, 144 and 192 (bottoms 359, 269, 179), and the 181-high window giving a one-row band. They also include windows exactly 180, 179 and 0 high at 96, and the 360-high window at 192 where the doubled margin leaves nothing. The 1-pixel-high window from the old loop doesn't earn a row; the 0 and 179 cases bracket it.

For the frame strips, the rule is that each strip is the 96-DPI frame less three pixels, then scaled, and none for a thinner frame. The old scaled test used one value for both frame dimensions, so it could not catch width and height being swapped. I keep width and height as separate columns, with across taken from the width and down from the height, and keep 8 by 6 at 96 (5 and 3) so the two axes differ. The 4-pixel frame scales to 1, 2 and 2 at 96, 144 and 192, a 5-pixel frame gives 4 at 192, and 3, 2 by 1 and 2 all give 0. All rows use a 300 by 200 window. For zero thickness I now state exact rectangles, such as 0,0,300,0 and 0,200,300,200, instead of only checking emptiness and bounds, and every row checks the light colour on top and left and the blue on bottom and right.

SCOPED_TRACE with the window or frame and the DPI labels each failure, so the per-assertion stream messages can go, all but the y in the walk.

Once this lands, the art-scale test file loses its two DragBand and FrameStrips tests. It also loses its include of the main skin header and its Rect using-declaration, and picks up <utility> for the std::pair it still uses. Whether the DPI-less overloads are still called anywhere else needs a look; after this they probably have no test callers.